Printing to a PDF file today writes straight onto the chosen file. If the disk fills up or a write fails partway through, the user is left with a truncated PDF in place of the old one and is not told. The old file should stay untouched unless the new PDF is complete, and a failed job should report an error.

At the moment PdfPrinterBackend hands the target name to QPrinter through setOutputFileName, and that is all it does. Qt's PDF engine writes to that file directly. Qt's PDF writer does not tell when a write to its file failed, so a full disk leaves a broken PDF where the good file used to be. I want a job to write into the temporary of a SafeFile beside the target, and to publish it with commit() only when it is whole. The backend therefore needs to keep outputFile_ itself and override beginJob, endJob and abortJob so the printer can be pointed at temporaryPath() and then set back.

Because Qt reports nothing, endJob reads the file back. The tail must match startxref, an offset, and %%EOF, and "xref" must appear at that offset. A lost byte before the table moves the offset, and a lost byte after it loses the end. If the check fails, failIncomplete is called, and FileWriteError is turned into PrinterError. Several edge cases need handling. A base beginJob that fails has to drop the SafeFile and restore the name. abortJob discards the temporary. setOutputFile must stay a no-op while printing. The destructor has to be defined out of line for the unique_ptr to the forward-declared type. Tests should cover these cases: a truncated temporary leaves the target unchanged and endJob throws, and an aborted job leaves no temporary behind.